Some of the AAX wrapper headers don't match what the project's formatter produces. The `AddMIDINode` declarations run past the column limit, while the `AAX_FIELD_INDEX` macro is split when it would fit on one line. I want these headers to be formatter-clean so format checks pass and future diffs don't pick up unrelated whitespace churn.

Today the pure virtual `AddMIDINode(AAX_CFieldIndex field, AAX_EMIDINodeType type, const char* name, uint32_t channelMask) = 0` sits on a single line. It is longer than its neighbours such as `AddMeters`, and it is probably over the project's column limit. The overriding declaration has the same problem. `AAX_FIELD_INDEX`, by contrast, uses a backslash continuation, though the whole definition is short enough to join.

The fix is to adopt the formatter's layout rather than invent a style. For `AddMIDINode`, that means breaking after `name` and aligning `uint32_t channelMask` under the opening parenthesis, in both the interface and the override. For `AAX_FIELD_INDEX`, it means collapsing the macro to one line. Nothing semantic changes: signatures, `override` and `= 0` stay identical. Other headers may have the same issue and still need a look. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes on these files.